Reading a real literal too large for its item, such as "1e400" from free-form text, does not fail today. The value silently comes out as infinity. Such input should stop the run the way other bad numeric input does. It should report that the real is out of range, name the unit, and exit with status 255.

Today convert_real hands the digits to strtod and returns 0 whatever comes back. So "1e400" turns into infinity and the read succeeds. Integers already have their own range status, kStatusIntegerRange, with a message in layer_message. Reals have no counterpart, so an overflowing literal is never reported. I'm adding a new status with its own message text, "Real out of range in numeric input". It goes next to the integer one in the header and in the message switch. I'm not reusing the integer status, because that would print the wrong words.

The check goes after conversion: if std::isinf(value), return the new status. The earlier branch that spells out infinity words still gives non-finite values on purpose. That is why the check must catch only literals that overflow. Literals that underflow just go to zero, and that stays acceptable. The test reads "1e400" through internal text with the new driver mode read_text_huge. It pins down the three-line error ending in "READ(UNIT=INTERNAL,..." and exit status 255. These match the existing read_text_bad case.